The simulated host quietly accepts calls that the real server would reject. It returns false for a chat delivery to a null player and still resolves a weak-pointer lookup that asks for objects pending kill. Plugin bugs therefore go unnoticed. Such calls should still get a harmless answer, but tests, the fuzz check and the console session should all fail on them.

Right now the relay's SendToPlayer sees a null player and just returns false. WeakObjectGet throws its evenIfPendingKill argument away. Neither case leaves any trace, so a plugin that sends to a player who is mid-disconnect looks fine in every harness. I want the host to keep answering these calls harmlessly but also to remember them. I'll add a HostFaults list to State and a detail::RecordHostFault for both call sites to append to. A public TakeHostFaults hands back the records oldest first and clears them with std::exchange. I prefer a drain over aborting or asserting inside the host because the plugin's own teardown still needs to run, and each consumer can decide for itself how to fail.

Every consumer has to drain the list. The test fixture's TearDown should turn each fault into ADD_FAILURE. The fuzz check should reject a message that caused any fault. The console Session should report faults after Load, after each command and at Finish, and Finish should set a nonzero status. Since draining clears the list, a fault from one test won't carry over into the next. A test should check that a null-player send shows up as exactly one fault and that a second take comes back empty.